Listing or deleting printer fonts makes every caller pass the link kind next to a channel that already knows which link it is on. The two can disagree, and the reply read size (256 bytes serial, 64 USB) belongs to the channel. The font calls should take only the channel and the emulation.

The font-list and font-delete plans both build a LinkCopyChannel from the session. They then call readPrinterFonts with that channel, the emulation kind and channel->linkKind(). collectFontReply also takes a linkKind, and the header comment ties it to the piece size: reads of 256 bytes on serial, 64 on USB. So the caller hands the channel's own fact back to the channel. Nothing stops a wrong value from going in, and every caller of the reading code must remember the extra argument. The session side is moving the same way. It opens through one call that takes a port kind and asks link() for the open failure, instead of the CLI branching on USB versus serial.

I'll drop the int linkKind parameter from readPrinterFonts and collectFontReply. The reading code will ask the channel for its reply piece size. Both call sites here collapse to the two-argument form. Other callers, such as GUI code or tests, probably still pass three arguments and need updating. The ByteChannel side has to expose the piece size, which I still need to check. A test should pin down that a USB channel reads in 64-byte pieces and a serial one in 256. The 2048 total, the 10 ms poll, the 71 quiet reads and the 301 silent reads should stay as they are.